Today the buzzer server accepts a phone's WebSocket upgrade no matter which site the page came from. Any other site's page that a phone happens to show could open a socket to it and join. Upgrades should be accepted only when they come from the server's own page, or when they carry no Origin at all, as a native client does. Other upgrades should get a 403 and be counted in the server stats, so the host can see them.

Right now HttpSession::on_read checks only the join target through check_join. If that passes, it releases the socket to a new PhoneSession, and the Origin header is never looked at. I want a small pure check in the phone protocol code that takes the optional Origin and the Host. It returns true when there is no Origin, and false when Host is empty. Otherwise the Origin must equal "http://" or "https://" followed by the Host, compared without regard to case. I'm comparing against Host rather than a configured address because the page is served from this same server, so whatever the phone used to reach it is the right origin. A browser's opaque "null" origin, or any other site, then fails with no special case. On failure, on_read counts the refusal through a new Hub method that takes the stats mutex. It responds with a 403 "not from this page", and the socket never becomes a phone. ServerStats needs a refused_origin field for that count.

The test is a parameterised table in the server tests. It covers no origin and the page's own origin ("http://127.0.0.1"), which must both join and count as connected. It also covers another site and "null", which must both be refused with HTTP 403 and raise refused_origin by exactly one. PhoneClient probably needs a way to set or omit the Origin it sends, next to its host argument, which still needs a look.